Several test files now carry their own copies of the same polling code: deadline loops that wait for status lines ("在线"/"离线") for an AppID, or for N matching log lines. Tests should express these waits in one line each, with identical time-out behaviour, so that the copies can no longer drift apart.

Right now Program::WaitForLine runs its own 20 ms deadline loop and is non-const. The headless session test defines free CountStatus and WaitForStatus functions that take a const Program&. The plugin delivery test has WaitForOnline, which repeats the same "\t状态\t" + appid + "\t" prefix match and the same ends_with("\t在线") check. Inline loops also wait for beats and for a count of group-message lines. Meanwhile the unit-test helpers already have an Eventually template. I'll move it to a shared eventually.h so the integration tests can use it, and keep it reachable from the old helper header.

I'll put CountStatus, WaitForStatus and WaitForLines on Program itself, all const, because tests already pass const references. They replace free functions in each test. WaitForLine becomes WaitForLines with a count of 1. The count is a lower bound (>=). Tests that need an exact count should assert CountLines afterwards, as the three-message case does. Existing callers keep the 20 s default, except where they pass 10s explicitly.